The Window menu's Cascade, Tile Horizontal, Tile Vertical and Arrange Icons commands are implemented twice. The priors window and the algorithm editor each carry their own copy of the arranging logic and of the four menu entries. The copies already differ in small ways, and any fix or caption change has to be made in both places, so the two menus can drift apart. I want both windows to offer the same four commands, with identical captions and identical arranging behaviour, backed by one shared implementation. Users should see no difference.

Right now frmSetPriors has a file-local Arrangement enum and a free ArrangeWindows(AppContext&, Arrangement). Cascade calls the MDI area's cascadeSubWindows. Otherwise it sorts the visible subwindows into open and minimized. Tiling divides the viewport's rect evenly among the open windows, as rows or columns. Arrange Icons lines the minimized windows up from the left along the bottom edge. AlgorithmEditor has a member ArrangeWindows(int) doing the same thing with an unscoped enum. Both BuildMenuBar methods add the four captions by hand. The duplication is the problem.

I'll move the scoped enum and the free function into the shared window helpers, since that is where the MDI placement utilities already live. I'll add a helper that appends the four actions to a given menu, so each window's BuildMenuBar needs only one call. I could have shared just ArrangeWindows and kept each window's addItem lines. That still duplicates captions and mnemonics, though, which is where the drift would show up. The helper connects each action with `owner` as the context object, so the connection dies with the window. The lambda captures a pointer to the AppContext, not the reference parameter. The behaviour stays as it is: a null mdi returns early, and the tiling loop is bounded by count, so no windows means no division. Hidden subwindows are still skipped.

Elsewhere, AlgorithmEditor loses its member declaration and its local enum and gains the include. The header comment should mention the new helpers, and the .cpp needs QAction, QMenu, QList and QRect includes. A test should build each window's Window menu and check it holds the four captions in order. It should also check that tiling three visible windows horizontally gives equal-height strips spanning the viewport width. For Arrange Icons, it should check that minimized windows end up along the bottom, left to right.